The updater tests rely on fixed sleeps (QTest::qWait of 200 ms) before checking which programs were started. On a slow or loaded machine a client started late can slip past the check. On a fast one the sleeps just waste time, so the tests are both flaky and slow. They should wait for something concrete instead: the programs the updater launched have ended, or the events already queued have been handled. The refused-download cases are also driven by string codes matched in a long if/else chain. Each case should carry its own server fault and its expected ErrorLog text.

Today several updater tests close the window, wait for the expected number of starts with QTRY_COMPARE, then sleep 200 ms and compare started() exactly. The sleep is there to catch a second, unwanted start, such as a client launched by a run that should not have stopped one. That guard only holds if the stray start lands within 200 ms. It proves nothing on a busy machine and costs time on every run. nothingToDo, newerClientInstalledAndClientStartedOnce, failedInstallPutsBackEveryFile and newUpdaterWaitsForTheClient all follow this pattern. refusedDownloadsLeaveOldFiles instead used QTRY_COMPARE on the single "announce" entry, which passes as soon as it matches and so never rules out a later client start.

The shared helper in StartedPrograms.h gives me a real condition. adoptStartedPrograms makes the programs the updater launches belong to the test process. startedProgramsEnded, given the test folder's path, waits until they have all exited. I call adoptStartedPrograms once in a new initTestCase, behind a QVERIFY so a failure to set it up stops the run. Each sleep becomes QVERIFY(kvtest::startedProgramsEnded(m_folder->path())). After it returns, every start that will ever happen has been written to started.txt, and the exact comparison means something. In refusedDownloadsLeaveOldFiles I replace the QTRY_COMPARE with the same wait followed by a plain QCOMPARE. The client-side helpers get the same treatment through startsSettled.

scheduledRunWithScreensWaitsForTheUser needs a different kind of wait, because the unwanted outcome there is internal to the updater. A silent run could fetch the list itself or close the window. The first sleep, before checking that /Information.rtf was not requested, can simply go: the window is already visible and waiting. After the button press I check that /Information.rtf was requested exactly once, which rules out a second run. For the window-closing risk, the concern is work queued as the run ends. A zero-delay single-shot timer queued now fires only after that earlier queued work is handled. So waiting on its flag with QTRY_VERIFY, then checking the window is still visible and nothing has finished, is an ordering guarantee rather than a timing guess. The same trick is used in other test files in this change.

For the data-driven test I turn the problem column into a std::function taking the HttpDouble, declared as a metatype so QFETCH can carry it. Each row now states its fault next to its name and message, and the if/else chain on magic strings goes away. A default-constructed function means no server fault, for the manifest-only rows, so the call is guarded with if (problem). Lambdas that need m_newClient capture this. That is fine because data rows are built on the same test object and called during the test. The "other name" row captures newer, which is what manifestLines held. The free script() helper needs no capture.

The ErrorLog checks for "trickle" and "big" become a logged column. Rows that do not care pass an empty QByteArray, and contains with an empty array is always true. So the check stays unconditional: "did not end within" for the trickling server and "longer than 1048576 bytes" for the oversized file.

The tests should then pin down that the exact started() lists hold once the launched programs have ended, and that each refused download leaves old files and logs the expected text. They should also show that a scheduled run taken over by the user makes exactly one request for the list.